Opening a big playlist uses far more memory than it should. The file's raw bytes are read whole into memory and only then turned into text, so at the peak both copies sit side by side. For a playlist with a million channels that is 277 MB of bytes beside 528 MB of text. Peak memory when opening a UTF-8 playlist, the common case, should come down clearly. The decoded text, the encoding reported, and the errors for missing files, folders and oversized files must all stay exactly as they are today.

Today `takeFile` calls `readWholeFile`, which opens the file and runs `fstat`. It rejects a folder with EISDIR and a regular file over `kMaxPlaylistBytes` with EFBIG. Then it reads to the end into a growing `QByteArray` and fails with EFBIG again if what was read passes the limit. `takeBytes` decodes that array afterwards. So the whole byte array is still alive while the whole `QString` is being built. The peak is roughly bytes plus text, and the bytes can be avoided for UTF-8, which one pass can decode.

I plan a reading function that decodes as it reads. It takes 1 MiB pieces from the file and decodes each straight into one `QString` that is reserved up front to the file's size. That reservation is enough because a UTF-8 byte never yields more than one UTF-16 unit. Only the part the text fills is ever touched, and I'll advise huge pages for it. This needs a raw decoder that writes into a caller's buffer and reports -1 on malformed input, so I'll add `decodeUtf8Into` beside `decodeUtf8Strict`. The open-and-check code and the counted read get pulled out of `readWholeFile` so both readers share them. The running total keeps catching a file that grows past the limit. `tell` has to move up into the first anonymous namespace so the new function can use it.

I won't write a streaming version of every rule `decodeFileBytes` applies: the code-page fallback, the repair, and UTF-16. The promise is that the result equals `decodeFileBytes(readWholeFile(...), UTF-8, fallback, reading)`, and reimplementing those rules risks drift. The fast path handles only what is plainly UTF-8. Otherwise it goes back to reading the whole file and handing it to `decodeFileBytes`. That covers a UTF-16 mark at the start, any piece that fails to decode, and anything that is not a regular file, since a pipe or device can be read only once and can't be read a second time from the start. When the fast path gives up, I clear the partial text before reading the whole file, so the fallback doesn't add the text on top of the bytes.

Piece boundaries are the delicate part. A piece can end in the middle of a sequence. I'll look back at most four bytes for the last lead byte and, unless that sequence is ASCII, leave it for the next piece. The buffer keeps four spare bytes of room for that carry. Bytes that are not UTF-8 can be cut anywhere, because they end up in the whole-file path anyway. The mark needs three bytes before it can be judged, so the first reads loop until three bytes are held or the file ends; short reads from `readSome` are possible. If the file grows after `fstat`, `resize` may go past the reserved room, which is only slower.

`takeFile` switches to the new function with `TEncoding::Default()` as the fallback and stores the `TextReading` on the result. The header explains the contract. The window bench's memory target can tighten, and a read-and-split yardstick there gives a comparison for the time.

The test should write files whose piece boundary falls inside two-, three- and four-byte sequences, and inside a sequence right after the mark. It also needs an empty file, a single byte, only the mark, UTF-16 LE and BE marks, several pieces, a code page that shows up only in the second piece, one broken byte after a lot of valid UTF-8, and stray continuation bytes at the cut. In each case both the text and the reading's description must match `decodeFileBytes` on the same bytes. A missing file and a folder must still throw EFOpenError.